When a user turns on 画像を登録する (register portraits) after the catalogue has already been built, the next list update (F5) leaves every unchanged character without a portrait. Portraits are only taken when a character is new or its entry has changed. Today the only way to get them is to delete the catalogue and register everything again. Unchanged characters that have no portrait should get one on the next update. A character whose portrait could not be taken should not be tried again on every run, but it should be tried again once its entry changes.

Right now PrepareCharacter takes a portrait only when the settings ask for one and a .def names an identity. CommitCharacter stores that portrait after writing or rewriting the row. Nothing happens for a kept row, because the list update loop only queues candidates whose Decision says `registers`. So an unchanged character registered before RegisterSprite was switched on never gets its portrait. A missing portrait also can't tell "portraits were off" apart from "taking it failed", so I add `portraitWanted` to PreparedCharacter. It is set from settings.RegisterSprite, so that an empty `portrait` with the flag set means a failure.

I'd rather not add a second path that rereads the character files. The loop already prepares files through its queue, so I reuse that. A kept row that lacks a portrait is decided with `capturesPortrait` and queued like a registration. It is then committed through a new CommitPortrait. CommitPortrait shows the refusal messages, stores the portrait only if the candidate was not refused, and then shows the cleanup messages, without touching the row.

To avoid retrying failures on every F5, a catalogue-side PortraitMarks records the outcome. markCaptured is used on success. markFailed stores the candidate's date, and lacksPortrait retries only when that date differs. A shared storePortrait helper in this file does the marking for both a freshly written row and a kept one. When CommitCharacter's result is not Written, I keep the old plain StorePortrait call with no marking, because that outcome says nothing about the entry. A portrait taken from the files also clears the hand-set mark, since the entry changed. Failures to write the marks are not reported per character; they only steer later attempts. Reading the missing list does report an error, once.

Edge cases: RegisterSprite off means no missing list, and no kept row is queued for a portrait. Two listed entries with the same name should not both capture, so the loop rechecks before committing. Tests should pin down that turning portraits on later yields "画像を追加したデータ : 1件" with no messages. They should also check that a hand-chosen portrait is marked as hand-set after a reopen, and that a refused file marks nothing.